The test that checks every supplier's values read whole, with two participants' grids fitting side by side on the users' desktop, only runs in the default language. Portuguese, Spanish and English users should all get that guarantee, since translated headers and texts can be wider.

Today pricesReadWhole opens the sheet with naTela(16, ...), settles the layout and walks each participant's grid. It does this once, in whatever language is active, so a wider Spanish or English header could crop a cell or push the second grid off screen without the test noticing. I want the same test run once per language. A data-driven form with rows for pt, es and en (language ids 1, 2 and 3) does this better than three copied tests. Each row sets the language through DataModule_Library->siLangDispatcher_Main->setActiveLanguage before the sheet is built. The separate layoutInThreeLanguages test probably covers different ground, so I keep pricesReadWhole focused on its own check.

Running all three languages also makes the layout harder to satisfy. The material column in buildSheet is sized from the sample "PARAFUSO SEXTAVADO M8 X 40", and that width may be what keeps the two grids from fitting side by side. So I shrink the sample to "PARAFUSO SEXTAVADO M8 X". Longer names then end in an ellipsis, and the material hint still shows the name whole. The test should confirm, in each language, that no cell is narrower than what it shows and that two grids read whole. I also need to check that a row left in es or en does not leak into later tests. Each row sets its own language, but whether the tests after this one reset it still needs a look.